When someone clicks into the address picker's search field with a real mouse and types, the keystrokes should go into the field, edits like backspace should apply, and the search should run for the resulting text. Today nothing covers that real-input path, so it could break unnoticed while the picker looks fine under programmatic tests.

The existing picker tests set up searches without going through a click and typed keys at the window. But when the search begins, the search bar probably moves into an overlay shown over the picker. The keyboard tests describe what Qt does then: it hands focus on to the next widget. So a click can start the search while the typed keys land somewhere else. I want a test that goes through the glass helpers the way a user would. It clicks the search field, advances one tick, and checks that searchDisplayController() is active. Then it types "Stork", sends a Backspace, and waits for idle.

The test should pin two things. The field reads "Stor", which proves that both the typing and the edit reached it. The last captured search body has a SearchTerm of "Stor", which proves that the search ran for the final text. If the field lost focus during the move, both checks fail. The fix for that handover probably lives in the text input's first-responder handling. This test guards it from the picker's side.